The language-change tests for the LED console and for the R9555 both carry their own full copy of the same test. Each copy has the page wrapper type, the page-maker function type and its metatype declaration, the table of language changes, the row builder, and the body that compares a page built before a language change with one built after it. Both copies have to be edited every time the check changes, and they can drift apart without anyone noticing. The wanted result is one shared definition of the table and the check. Each test should only list its pages and name its translation files.

Today the language header holds only the installed-translation helper and the function that delivers the language change. Each of the two test files declares its own `BuiltPage` interface, its own `MakePage` alias and its own `Q_DECLARE_METATYPE(MakePage)`. Each data function adds the same four columns, make, from, to and kept, and loops over pages crossed with the same four changes: source texts to English, Chinese to English, ChineseTrad to Chinese, and English to ChineseTrad. Each test body then installs the first translation, builds the page, dumps it, swaps to the second translation, builds a fresh page and compares the two. The bodies differ only in the base of the .qm files: `KAV_TEST_QM_DIR` with "LED_R9555" in one, and with `Info().translationBase` in the other.

I plan to move all of that into the header, in the TestLanguage namespace. `BuiltPage` and `MakePage` go there, along with a small `ChangedPage` aggregate holding a name, a maker and the kept patterns. Then I add `addPageChangeRows`, which takes an initializer list of those so callers can keep the brace-list tables they already write. Last comes `pageBuiltBeforeAChange(folder, base)`, which does the QFETCH and the comparison. I keep `BuiltPageOf` templates and the makers in each test file, because they really differ: one feeds what a processor reports, the other sets the page up as the view does with arguments. Only the abstract interface is common. The test files then pull the names in with using-declarations.

The metatype declaration has to move with the alias, outside the namespace, and it has to name `TestLanguage::MakePage`. If both test files kept their own declaration after including the header, the declarations would clash. So I remove those too. The header now needs QtTest, QMetaType, QStringList, functional, memory, initializer_list and widgetdump.h for `TestStateDump`. Those can't be left to whatever each test happened to include first. Everything in the header is inline, because it is included by several test translation units.

On edge cases, the empty "from" must still mean no translation is installed. So the loaded check stays `from.isEmpty() || first->loaded()`, and the row name still says "source texts". `first` must be reset before the second translation is installed, so that only one translation is ever present, as the app's holder keeps it. The QVERIFY macros return from the enclosing function. That is fine inside a void helper that a slot calls, but the slot body should be nothing more than that call, so a failure ends the test row cleanly. The row label format and the order of pages and changes stay the same, so row names match what they were before.

What the shared check must keep pinning down: the dump of the page built before the change must differ from its own dump taken before the change, which proves the change reached it. It must also equal the dump of a page built after the change, apart from the kept patterns, and any difference is reported joined by newlines. Running both suites with the same rows as before is the test that nothing was lost in the move.